The stop tests in more than one test file each carry their own copy of a helper that holds a job at its first progress report after a block of data has moved. These copies are identical and can drift apart. The wanted outcome is a single shared way to hold a job there, usable from any stop test.

Right now this file and another stop-test file each define a free function, HoldAtFirstBlock, taking a Recorder and a JobLatch. It registers an OnProgress callback that calls latch.Arrive() once, the first time the done count is above zero. A shared atomic flag guards it through exchange(true). The only reason this file includes <atomic> is that helper. JobLatch already has a method that arrives at the very first progress report, whatever done says. The block-based variant belongs beside it rather than being copied into each test file.

I will add AtFirstBlock(Recorder&) to JobLatch in the shared test header. It captures *this, keeps the done > 0 check and the atomic once flag, and moves the <atomic> include to that header. Then each test deletes its local helper and calls latch.AtFirstBlock(*recorder), and the now unused <atomic> include goes. The tests should behave exactly as before. AStoppedBundleLeavesTheHeadAsItWas still waits on WaitArrived and checks that the head has grown past 7 bytes.